In the Qt host, the wheel passes the raw angle delta straight to the view. High-resolution wheels and touchpads send fractions of a notch, so the view gets odd, tiny steps, and a huge or INT_MIN tilt can misbehave. With the left-handed button swap, the primary-button check reads the wrong button. Wheel input should arrive as whole notches, and the primary button should be right for swapped setups.

Today wheelEvent takes angleDelta, negates x for horizontal tilt, and hands the whole delta to HostMouseWheel in one call. Negating INT_MIN overflows. Views built around 120-unit notches see fractional or giant steps. The base TVXHost checks the primary button through GetKeyState(VK_LBUTTON). Qt already applies the system's button swap, so the Qt override can simply test Qt::LeftButton on QGuiApplication::mouseButtons(). The headless host needs a swap switch so tests can cover this.

For the wheel, I keep a remainder per axis (vertical, horizontal) in the widget. When the direction changes, I reset it. I add in 64-bit to avoid overflow, send one notch-sized call per whole notch, and cap a burst at 16 notches so a flood doesn't loop forever. A pure fraction is kept and the event is accepted. I also stop the loop if fClient goes away mid-call. Tests should pin down that fractions add up to a notch, that a reversal drops the remainder, that the cap holds, and that INT_MIN does no harm.